A test program builder can only be built once when its code uses string constants. The first build takes over the builder's string references and empties its string table. A second object loaded from the same builder then gets no strings, even though its code still refers to them by index. Loading several objects from one builder should work, with each program holding its own string references.

Today `string_index` interns each constant in `strings_` and calls `make_shared_string`, so the builder holds one reference and the string's address serves as a case key. `build()` copies `findstring(...)` into `p->strings` without adding a reference, which takes over the builder's one. It then clears `strings_`. That is fine for a single build. On a second build, `strings_` is empty, so the program gets no strings while the compiled code still refers to them by index. The new test hits this: it adds a "vanish" function with an `"f"` constant to `d_b` and loads d1, d2 and d3 from that one builder. Rather than rebuild the string table on every build, I'll leave `strings_` alone and have each program take its own reference with `ref_string(findstring(...))`. The builder keeps its reference, so addresses stay stable as case keys across builds. I still need to check that the builder releases its references when it is torn down, so nothing leaks. I'll update the header comment on `build()` and the comment in `string_index` to match.

The test should show that an object built second still finds its string constant and still behaves as expected. When destructed in the middle of a function, "vanish" should yield `({ undefined, 0 })`. While I'm here, I'll tidy the buffer branch of `describe_value` to append a space and the number separately instead of building a temporary string.